The tray icon picks its glyph and ring colours from the application palette. The desktop panel can be a different shade, for example a dark panel under a light app theme, and then the icon is hard to see or invisible. The icon should follow the panel's actual shade instead, and keep doing so when the theme changes.

Today AppDelegate colours the tray icon through StatusIconRenderer::colorsFor(QApplication::palette()), using WindowText for the glyph and Window for the ring. That palette describes the app's windows, not the panel the icon sits on. The shell side is gaining an optional PanelAppearance service in AppDelegate::Services. It supplies clues for the icon's geometry, and PanelShade turns those clues into glyph and background colours. The palette's Window colour remains only a fallback clue. What is still missing is an implementation in the composition root. So in main I create a desktop-specific DesktopPanelAppearance, keep it on the stack next to the hot key so it outlives the delegate, and hand its address in as services.panel.

I keep the concrete class in the desktop layer rather than inside the shell code. That leaves the shell free of platform probing and lets it run with no panel object at all, which the null default allows. Tests should pin down a few things. The icon falls back to the app palette when no panel is given. A PanelAppearance::changed signal triggers a repaint. A palette change or the delayed re-checks after the XEmbed tray takes the icon in also refresh it.